After the mini browser has been opened and closed once, opening it again on a link that leaves the app (a phone number, a mail address or an app-store page) can strand the user. The page never starts loading, so nothing reveals the browser, the app may keep ignoring touches, and there may be no working close button. The fallback reveal should also cover reopening: the browser appears, touches work again, and the close button dismisses it. The first opening already behaves this way for a page that never finishes.

When the browser is shown, the application ignores interaction events until the browser is revealed. Reveal normally follows the first page load. A delayed fallback covers a page that never finishes, and that already works on the first opening. On a second opening whose link is handed to the platform, no load ever begins. So reveal rests entirely on the fallback, and probably on state left over from the first pass, such as the first-pass flag, the fallback timer, and the toolbar alpha from the earlier dismissal. I still need to check how dismissal resets these and that the fallback is re-armed on every show. Otherwise the app could keep ignoring touches indefinitely.

I'll fix the reset and re-arming in the browser controller rather than patch the callers. The caller in showClickThroughInMiniBrowser cannot know whether a load will start.

The test has to pin down the following for tel:, mailto: and an https app link, each under its own SCOPED_TRACE:
- The link is opened outside, shown by exactly one more entry in openedURLs.
- Touches are still ignored just before the reveal delay runs out, and no longer ignored just after it.
- The view is loaded, with firstPass false.
- The toolbar eventually reaches full alpha.
- The dismiss button exists, and a tap on it unloads the view and leaves touches enabled.

Running all three links in one loop also checks that the second and third reopenings don't carry stale state. The setup dismisses the first browser and confirms its view is unloaded and touches are enabled before any reopening.